Windows is no longer a target, yet the low-level file layer still carries a portable surface built for it: file identities, a read-only check and folder locking, with their Windows explanations in the header. The code should go back to plain POSIX on Linux: less indirection, the folder claim's identity and lock living with the image-folder code that uses them, and no change in behaviour on Linux.

The file layer currently offers `isReadOnlyFile`, a `FileIdentity` struct with `fileIdentity`, `sameFile` built on that, and `lockFolder`, which opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. It returns a shared_ptr whose deleter closes the descriptor, and it sets `busy` when the error is EWOULDBLOCK. These exist so the Windows port could swap in volume serials and a lock file. With Windows gone, I want `sameFile` to do two stats directly and compare st_dev and st_ino. It stays false when either name cannot be looked at, as it is today. The other three leave, along with the sys/file.h include and the memory and optional includes in the header. The header's comments about reserved device names and the read-only attribute leave too. I keep the private `readOnly(path, info)` helper. It probably still serves the write paths.

`ImageFolder::claim` now has to stat the folder itself and key on the dev/ino pair. It takes the flock there, which is why that file picks up sys/file.h. Every remaining caller of `isReadOnlyFile`, `fileIdentity` and `lockFolder` still needs a look, and the Windows branches in the web command and `workingFolder` go too. Tests should pin `sameFile` for a link and its target, two distinct files and a missing name. They should also check that a second claim on a held folder reports busy.